The service page lists a service's part and labour cost lines, but it offers no way to see the part batches and labour available for the vehicle and book them onto the service. Users want an "Available Parts" tab and an "Available Labour" tab on the service record. Adding a part should write the part line and lower the batch's stock. A closed service should be refused, and so should stock that another installation took in the meantime.

Today the ServicePage constructor builds the parts and labour CostList detail pages (srv_tab_parts, srv_tab_labor) and the CostSumCheck objects that guard them. Nothing on the page shows inventory. The natural place for the new views is two more detail pages registered the same way, so they appear as tabs next to the cost lines. I'll put them in their own classes, ServiceBatchTab and ServiceLabourTab. Each takes the DataModule and the page itself, so it can read the current service and vehicle. This keeps the page constructor small, and it fits the addDetailPage pattern better than more CostList declarations would. The tabs use the srv_tab_available and srv_tab_availablelabor captions.

Booking a part writes outside the normal record save, and another installation may lower a batch's stock while this one edits it. The PartInventory table probably needs key-only writes for that. Tests should pin down several cases. Loading batches for the service's vehicle. Adding 4 of 5 writes a PARTUSED row with the right total and leaves 1 in stock. A closed service gets a warning and nothing changes. Stock zeroed by another connection is refused with an error and nothing is written.